The settings load and save only through the global TMonitorOptions and TIniOptions objects. The code that reads and writes the settings file needs to work on any options record it is given, with no shared state. Then callers, tests and the benchmark stop resetting and leaking globals between runs.

Right now TIniOptions::LoadFromFile and SaveToFile read and write the global MonitorOptions. So the benchmark has to reset MonitorOptions = TMonitorOptions{} before every load. Its save loop changes ifmod on that same global, and any test or window code sharing the process sees those changes. I am turning these into free functions LoadFromFile(path, options) and SaveToFile(path, options), and LoadSettings and SaveSettings also take the record. I do this instead of keeping the singleton and adding reset helpers. The record already holds all the state, so a class wrapped around a global adds nothing. The missing-file check moves from stat in this file to TIniFile::found(). That still needs a look: a folder with the file's name must stay "nothing loaded", and an unreadable file should now give the defaults.

In the benchmark, each load run builds a fresh TMonitorOptions and checks ifnew and mon1 on that record. The save runs flip ifmod on one local record declared outside the lambda. The row labels drop the class prefix. The Windows test and the store tests switch to local records too, and MainWindow probably moves to its own settings object. Tests should pin three things: loading fills only the record passed in, saving writes exactly that record, and a missing file leaves the record untouched.